In the differential-equation window, typing ordinary characters on the equation grid does nothing. The keystrokes vanish silently, and users are left confused. The window should beep and tell the user that rows are added with Add DE or Add EE and changed with Edit or Enter.

Right now frmDEQ::grdDiffEq_KeyPress only reacts to Enter (key_ascii 13), which calls cmdEdit_Click. Every other printable key falls through. The grid's rows change only through the dialogs, so the typed text goes nowhere and nothing tells the user why. The nonlinear window's grdRoots has the same gap. I'm giving both the same answer through one shared helper in basGridHelpers, tell_rows_are_not_typed. It beeps and shows a tooltip beside the current cell with a note naming the window's add commands. That keeps the wording in one place instead of spreading message boxes around.

The check applies to key_ascii >= ' ', so control keys stay quiet and Enter keeps opening the edit dialog. This needs the header include. The test should cover both windows. Typing "y = 1" into cell (1,1) should give five beeps, leave the cell empty, leave the problem saved, and set the tooltip to the note containing that window's add commands ("Add NLE or Add EE" or "Add DE or Add EE").